The arrow block setting loses part of its path when a drawing is reopened if a Windows folder name in that path holds a comma. A stored value that does not read is also dropped with no word to the user. The path should come back whole, and any bad field should be named.

Today pile_pick_cfg_parse sits in the anonymous namespace. It splits the stored text on every comma with str_split and reads fields by position. take_positive guards scale, height and width. Grid rotation takes any number, lock layer goes through atoi, and the block file is only field 6. A path with a comma in it is therefore cut at the first comma, and the rest spills into fields nobody reads. A field that fails is skipped silently. pile_pick_cfg_text builds the list by hand with comma_list_add, so the writer and the reader are two descriptions that can drift apart.

I could patch the parser to glue fields 6 onward back together. Instead I will describe the six fields once in a shared settings table. That table carries the stored precision, size checks, flag, tile names, and a "whole" rule for the last field so it keeps its commas, limited to kNameLimit. Both the text writer and the parser go through it. The mapping of the older fixed block path to the installed one through pile_block_file stays, applied when the read succeeds. I will declare the parser in the header so other callers and tests can reach it.

Tests should pin down a round trip of a path containing commas. They should check that a bad field keeps its previous value and is reported. They should also check that the old fixed path still maps to the installed block.